The commercial-bar classification for the stirrup machine (rule set two) does not handle polyline lines such as "1 P 8MM .3X .5Y -.3X". A polyline should qualify when its diameter is at most 9.6, its developed cut length and every segment stay within 1.65, and its hooks are within the limits. In the Ulmeta edition every bend must also turn the same way, so a zigzag does not qualify. Separately, the standard-length lookup for the optimiser should find a match in any of the four stored positions, including the last, whatever the standard-length count says.

Today EsBarraComercial decides stirrup-machine lines for straight bars and the R form, but a polyline probably falls through and is never taken as commercial. The behaviour I want is the one the stirrup machine can actually produce. The whole developed length has to fit the 1.65 limit: .3, .5 and .3 add up to 1.1 and qualify, while .5X .5Y -.5X .5Y develops 2 m and does not. No single segment may pass 1.65 either, so a 1.7Y leg fails. End hooks, written as L, count toward the length and have to stay within the hook limits. The diameter cap of 9.6 applies as it does for other shapes, so 10MM fails.

The Ulmeta rule needs a notion of turn direction. From each pair of consecutive segments I take the sign of the turn, left or right. With +X then +Y then -X, both turns go the same way and the line qualifies, and adding -.2Y keeps that. With +X, +Y, +X the second turn reverses, which is a zigzag, so it fails. Two collinear segments such as .3X .3X make no turn at all, and I must not count them as a turn of either sign, or .3X .3X .5Y would be rejected wrongly. I gate this check on EdicionActiva.Ulmeta so other editions keep the plain limits. The test has to reset the flag afterwards so later cases are not affected.

For IndiceLongitudEstandar, the lookup probably bounds its search by NumeroLongitudes, or stops before the last slot of LongitudFiguracion, so a length stored in position 4 is never matched. The old test fixture left that slot at 0, which hid the problem. I want all four positions (indices 1 to 4) searched no matter what the count says, because the warehouse reader also relies on this. A stock length of the bar type in the last slot should now be read as unlimited (9999) instead of as a real piece count. The existing exclusions stay: CH lines and lengths that match nothing still return false with k set to 0.

For the tests, I set position 4 to 7.5 with NumeroLongitudes at 0 and expect k to be 4 for both a plain line and a V line. I keep the 9.0005 match at index 2 as a tolerance check. For polylines I need one passing case with and without hooks, plus one failing case for each limit: a segment, the developed length and the diameter. I also need the four Ulmeta cases, including the straight-on one.